The print segmentation marks background blocks at the edge of a dark print as foreground. The neighbourhood grey spread there is high only because of the step from dark print to light background, not because of ridges. The mask should follow real ridge contrast so those edges stay out.

Right now segmentPrint thresholds contrast.stddev. That value is the grey standard deviation over each block's whole neighbourhood. The threshold is the larger of kMinSpread and kRelativeSpread times the 90th-percentile spread. A block is marked, before the majority and closing passes, only if its spread meets that threshold and its field.wideCoherence is at least kMinCoherence. Where a neighbourhood straddles the print boundary, the mean shift between dark ridges and light glass adds to the variance, so the border gets inflated spread. It is probably also coherent enough to pass. I'll measure something that ignores that step: the average of each block's own standard deviation over the same neighbourhood. Each block's own deviation excludes the step between blocks, so the average reflects ridge contrast.

normalize needs to compute this alongside stddev. It takes a per-block own deviation from sum and sumSq, box-sums it with boxSumBlocks, and divides by the number of blocks in the window. Counting blocks matters near the image border. stddev stays as it is, since invStd still uses it. A test should check that a dark print on a light field gives a mask that stops at the print edge rather than spilling a neighbourhood past it.